Clicking a row's operator button on the tape does nothing today: its handler is only a placeholder. It should open the operator palette for that row so the user can change the row's operator. The row step between rows should also be shared with the scroll and clear keys.

Right now the operator-keys file holds Command3_Click, which opens a new row, and an empty Command1_Click with a comment saying the palette comes next. It also keeps a private kRowGap constant of 50 for the gap between a row's operator button and the next row. The scroll keys (Command6_Click) and CE (Command7_Click) need that same step: Command1(0).Height() plus the gap. So the constant moves into Form1 as a public static kRowGap instead of being copied into each file. The palette has its own state, paletteRow with kNoPaletteRow, and a palette key handler, Command14_Click. Command1_Click therefore belongs with the palette code, and I take it out of this file and fix its header comment.

RemoveRowsFrom has to reset paletteRow when it removes the row that the palette was opened for. The existing test for the row button should now also check that the palette (Picture4) is hidden while the button is held down and shown after the mouse is released. It should compare only the button's own area of the viewport.